The C++ sources and tests are formatted by hand and it shows. Signal and slot signatures in SIGNAL()/SLOT() are written with no space after commas. Some statements run past the line length the rest of the code keeps to, while others are wrapped in ad-hoc ways. Trailing comments are spaced inconsistently, and long lists are laid out one item per line in some places and packed in others. I want the handler, main window and their tests to match one consistent automatic formatting style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the layout depends on who last touched each spot. In the thread handler test, the connect calls use SIGNAL(threadhandler_statusUpdate(QString,qint8)) with no spaces. The expected step list in indexRunLogsItsSteps is stacked one string per line. The trailing comment after handler->threadhandler_shutdown() is pushed out with three spaces. The QTRY_VERIFY_WITH_TIMEOUT conditions are broken at arbitrary operators, with the && sometimes ending a line and sometimes starting the next. The main window, the ThreadHandler constructor and the archive-runs test show the same mix. Nothing is broken functionally. The cost is that any edit near these lines drags in unrelated whitespace churn.

Fixing these by eye would just produce a new, slightly different hand style. So I'm running the project's formatter over the affected files and accepting its output wholesale. That includes choices I wouldn't make by hand, such as the connect call carrying a lambda and Qt::DirectConnection, which it opens with "connect(" and then indents every argument on the next line. Consistency is what I'm after, and arguing with the tool line by line defeats it.

The one place where whitespace could plausibly matter is inside the SIGNAL() and SLOT() macros, because they turn the signature into a string. I'm confident "QString, qint8" and "QString,qint8" resolve the same way. Qt normalizes string-based signatures before matching them, so the connections in startHandler, passwordChangeIsAnswered, the MainWindow constructor and mainwindow_loadSchedules should still bind. The formatter also leaves long string literals whole. The config XML in the main window test stays as adjacent literals, just re-indented under QStringLiteral, with .arg applied to the same placeholders.

I also need to make sure reflowing doesn't change meaning. The expected QStringList in indexRunLogsItsSteps gets bin-packed across a few lines. The entries, their order and the duplicated "sqlite_closeRemoveDb: index" lines must come through exactly, since QCOMPARE checks the sequence. The QTRY_VERIFY_WITH_TIMEOUT calls keep the same conditions and the same timeouts. Only the operator placement moves. The loop over SQLite companion suffixes in threadhandler_remove keeps its four entries, and the multipart Content-Type replacement in the archive test keeps both strings byte for byte.

The same pass covers the production sources and the tests together, so that no file is left in the old style. That means ThreadHandler, MainWindow, and the main window and archive-runs tests alongside this one. I'd also look at whether other sources in the project should be run through the formatter in this pass, rather than leaving a half-formatted tree.

No new test is needed because behaviour shouldn't move. The existing suite is the check. Every string-based connect has to still fire, which the recorder events in this test and the request counts in the main window test exercise. The logged step sequence has to compare equal. The shutdown path still has to emit threadhandler_setStopAll once and end with "quitApp". After that, a second formatter run over these files should produce no changes.